Text drawn straight over the 3D scene is often hard to read, and layouts cannot ask for anything behind it. I want a layout to be able to say `backdrop="1"` and get a dark, partly transparent panel under its text. The panel should extend a little past the text and fade out at its edges, and layouts without the attribute should look exactly as they do now. Edit boxes have a related problem: a text longer than the box spills past the frame. The box should show the end of the text, where typing goes, with the caret, inside its frame. The stored text must stay whole, whether or not the box scrolls.

Today a layout draws only its controls, so a screen's text lies directly on whatever the scene shows. An edit box probably lays its whole text out from its left inset. Once the text is wider than the box, the glyphs and the caret run past the right edge of the frame. This most likely happens in boxes that scroll as well as in those that do not, since neither seems to decide which part of the text is visible.

For the backdrop I am adding a `softPanel` drawing helper next to `quad`. It fills the text's box, grown by a margin, at the backdrop's alpha, and fades to nothing over a feather. The easy route would reuse `quad` with a blurred texture, but that needs an asset and stretches badly at different aspect ratios. A 4 × 4 vertex grid with a colour per vertex gives nine cells: the centre cell is solid, and the ring of cells goes from full alpha to zero. The hardware interpolates the fade. All of it is one unindexed draw of 54 vertices in the `FvfXyz | FvfDiffuse` format, with alpha blending on. The colour is packed as BGRA, with alpha in the top byte and blue in the lowest. Corner cells need their diagonal running through the inner corner so the fade stays symmetric. The helper returns early when there is no GPU, or when width or height is not positive, or when the feather is negative. The margin, feather and colour become `UILayout` constants (`kBackdropMargin`, `kBackdropFeather`, `kBackdropColor`), so a test can check against them instead of repeating numbers.

The layout reads the `backdrop` attribute and, if it is set, draws the panel before anything else. That way the panel lies under the text. Without the attribute, nothing new is drawn.

For the edit box, the choice is which part of the text to show. Cutting off the end would hide the place where typing happens, so the box shows its tail instead. It finds the first character from which the rest of the text plus the caret fits within the width minus twice the inset, and draws from there. I expose that index as `shownFrom` and the inset as `textInset`, so the editor tests can check the fit with `scaledTextWidth`. The text itself is never trimmed. Scrolling and non-scrolling boxes share this path.

In this test file I pin both behaviours down. For the backdrop, the test loads a layout whose text "aa" is 16 × 16 at (0, 30), first with the attribute and then without. It expects two draws and one draw respectively. The first draw must have the panel's vertex format, alpha blending and 54 vertices. Vertices strictly inside the outer ring must carry `kBackdropColor.a` scaled to a byte, and ring vertices must carry zero. The blue byte stays below 0x40, so the panel is dark. The extremes of the panel must sit exactly at margin plus feather beyond the text.

For the edit box, the test uses a box 60 wide holding 42 characters, with the caret blinked visible through `kBlinkSeconds`. It expects five glyph quads. The leftmost edge must sit at the inset, 0.4 × 16. The rightmost must land at the inset plus 3 × 8 + 16 and still be within the right inset. The stored text must keep all 42 characters, and all of this must hold with `setScrolls` both false and true.